When a study turns out to be out of genome order partway through a scan, the scan sorts it on disk and carries on. For big studies found out of order late, that recovery should not cost a rerun of everything. The run should resume from a point shortly before the misplaced records. Every output must stay byte-for-byte what the same studies would give if sorted beforehand: the table (plain or gzipped), exclusions, QQ and Manhattan plots, and the summary except its "Sorted on disk" line. Errors must read the same, and no temporary files may be left behind.

The scan already copes with an unsorted study: the existing test shows the summary naming it under "Sorted on disk" and the output matching the sorted run. How far back the run goes once disorder is found still needs a look. Probably it starts the merge over from the first record, which for long studies means paying for the early batches twice. I want the merge to keep checkpoints at batch boundaries and go back only to the last one before the misplaced record.

A checkpoint has to be small and must not grow with the study. For each study it needs whether the study has ended, how many records it has given before its head, where in its file that head sits, and, once ended, its count of markers not in the map. The Merger can record all of this when a batch begins, along with the least of the next markers, so the run can compare it against where the disorder was found. Going back then means three things. The line reader has to seek to a byte offset and restore the line number, for plain and gzipped files alike. Sorted run files need a sparse index of marks every so often, so they can be entered midway. The Merger also has to accept inputs that are already ended, keeping their carried-over counts. A full restart would be simpler, but it throws away the gain. Keeping every record in memory would not scale.

The edge cases are where byte-identical output can break. The disorder can be a swap of the first two records, which leaves nothing before it, or of the last two, right at the end. A record can move from start to end or end to start, so the mark has to fall before the earliest misplaced record, not just the point where disorder is noticed. Several studies can be out of order at once. Gzipped input can only be seeked by decompressing again. Without a map, the not-in-map counts and ranks behave differently. A region together with a `--chr` filter cuts records out. A gzipped output file is harder, because whatever was written past the checkpoint must be undone without leaving stray compressed blocks. A FIFO cannot be read twice, so that study must come from its own copy. The summary counts, such as "Markers pooled", must not include work that was thrown away.

Errors matter too. A malformed GENO row late in another study, or in a gzipped one, must give the same status, 65, and the same message naming the `.model` file whether or not the run went back. It must not be reported twice or from a temporary copy.

The test I will write builds four studies of 40,000 markers on three chromosomes with a seeded generator. Some markers are missing from a study, some rows repeated, alleles varied. The map leaves out every 997th marker. Each case changes some studies with a swap at a fraction of the rows or a move from one fraction to another. It runs the scan on the changed files and on the sorted ones, and compares the six outputs. It also checks that the changed run reports "Sorted on disk". Error cases spoil a row nine tenths in, in both versions of that study, and compare stderr. On POSIX one case feeds the unsorted studies through FIFOs, with writer threads.

Finally the test checks that the scratch folder holds nothing with "ploverix-scan" in its name and no dot files, so temp runs and partial outputs are cleaned up after both successful and failed runs. It needs `<functional>` for the case callbacks and `<sys/stat.h>` for `mkfifo`.